Saving a drawing replaces a symbolic link with a plain file instead of updating the file the link leads to. It also keeps only the old file's permission bits: its owner and extended attributes are lost when the new copy takes its place. Other places that write files beside a target, such as the archive writer and extractor, should follow the same rules, so a save behaves the same wherever it happens. Saving through a link should update the linked file, and the replaced file's mode, owner and attributes should carry over.

Right now tempBeside asks platform::makeTemporaryBeside for a temporary next to the target's own path. It applies the target's mode with fchmod, or 0666 masked by the umask if there is no target yet. It keeps the open descriptor in a map so the lock stays held. moveInto syncs the temporary, renames it onto the target path, and closes the descriptor. Because the rename works on the path named, a link at that path is swapped for a regular file. Nothing copies ownership or extended attributes, so those are lost too. The archive writer has its own copy of the same make, lock, rename and close sequence, so it has the same gaps.

I'd rather not patch each caller. The platform layer is getting a save object that opens the temporary beside the file a link resolves to when the save begins, holds the lock, and on commit passes the old file's mode, owner and attributes to the new file as it moves into place. This file then only has to keep those objects alive between tempBeside and moveInto. So the descriptor map becomes a map from temporary path to a unique_ptr of the save, and the hand-written fchmod and umask code goes. tempBeside opens a save and files it under its temporary name. moveInto takes the save out of the map and commits it. Whether commit still syncs to disk before the rename, as the old code did, needs a check in the platform code.

The edge cases come from callers that pass a path this process never started. If moveInto gets a temporary with no save behind it, it should fail with "no save of <target> is under way" and still remove the stray file quietly. removeQuietly keeps its early return for an empty path. For a held temporary it only erases the map entry, and the save's destructor removes the file and drops the lock. For any other path it removes the file directly, as before. The release helper is no longer needed.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates the linked file. The new file keeps the old one's mode, owner and extended attributes. A new file still gets default permissions. Calling moveInto on an unknown temporary returns false with that message and leaves nothing behind. Calling removeQuietly on a held temporary removes it and frees its lock, so a later save can reuse the name.